Several lines in the timer header and the lock code run past the project's column limit. Examples are the x86-64 cycle-counter return in Channel_Timer, the compare-exchange calls, the futex syscalls and a comment. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and the code is easier to read.

On x86-64, Channel_Timer packs the relaxed load of g_Use_Cycle_Counter, the __builtin_expect hint and the rdtsc return onto one line that is past the limit. The aarch64 branch right below it already puts the condition on its own line and opens a braced body. I'll break the x86-64 line after the condition and indent the return on its own line. I'll keep it unbraced because a single statement doesn't need braces. The condition, the hint and the memory order stay exactly as they are, and so does the fallback path.

The lock files have the same problem. The compare_exchange_strong and compare_exchange_weak argument lists get wrapped and aligned under the opening parenthesis. The two futex syscalls spill their trailing zero onto a continuation line. The spin comment gets rewrapped word for word. None of this changes semantics, so no new test is needed. The existing build and tests, plus a formatter run over these files, should show nothing else drifting.